The end-to-end tests only cover the C path: each example model is translated by ckirn3, compiled with the C integrators, and its output columns are compared with known analytic solutions. The Fortran path (the fkirn translator with the Fortran integrators) has no such coverage, so a regression there would go unnoticed. I want the same example models, in their Fortran versions, run through fkirn with each Fortran integrator and checked against the same solutions. Each Fortran run should also agree with the C run of the same model and method. A user-defined output block, which only Fortran supports, should be exercised as well.

Today each parameterized case pairs a ModelCase (name, KIR file, list of column checks) with an Integrator (source file and relative tolerance). The test copies the model in as temp.KIR, runs ckirn3, and compiles temp.c with gcc together with runge.c or rungeauto.c. It then runs the program and checks each named column of temp.csv against an analytic function, scaled by the check's magnitude. Nothing touches fkirn or the .f integrators, so there is no test coverage for Fortran at all.

I extend the existing tables instead of writing a separate Fortran suite, because the analytic checks are identical and duplicating them would drift. Each ModelCase gains a path to the fixed-form Fortran model under the examples' fortran subfolder, and an optional edit string. Each Integrator gains a pointer to the C integrator of the same method. A non-null pointer marks the integrator as Fortran, which gives me both the language flag and the pairing for the cross-check. runge.f pairs with runge.c at 1e-7 and rungeauto.f with rungeauto.c at 1e-6, the same tolerances as the C entries.

The per-case pipeline becomes a helper that takes a folder, the model and an integrator source. It chooses the language from the ".f" suffix and writes the model text rather than copying the file. It runs fkirn or ckirn3, expects temp.f or temp.c, and compiles with gfortran or with the existing gcc line. The old assertions stay: warnings that mention the integrator's source are rejected, and there must be more than ten rows. Because the helper uses ASSERTs, the caller has to check HasFatalFailure and return afterwards.

The user-defined output needs a modified model. I don't want another file for it, so modelText splices the edit into the Fortran text. It looks for the first "\n/\n" after "\nBC: " and replaces the "/" with the given block, which declares OP VR, feeds back FL2 as CUR, adds the parameter Rout of 1000.0, computes OP=CUR*Rout and ends with EOD and "/". The resistor's voltage then follows a decay from 1 V with tau 1 ms. If the marker isn't found, the text is left alone, and the missing VR column will fail the check. This case gets the C file too, for symmetry, but endToEndCases skips any model with an edit for C integrators, since ckirn3 has no such block. The edited case also skips the C comparison, because there is no C run to match.

For the other models, after the analytic checks, the Fortran test runs the paired C integrator in its own folder. It expects equal headers and row counts, and an exactly equal time column row by row. For each checked column, the largest difference must stay below the same tolerance times scale as the analytic check. I compare only the checked columns, so the test doesn't need a scale for every column. Exact time equality assumes both programs step and print the same way. That is a strong claim and probably worth confirming against how the integrators format output.

Outside this test, the build has to define KIRN_FKIRN, just as it defines KIRN_CKIRN3. The Fortran example files (rc, msd, dcmotor, parallel_rc, dummy) must exist, and gfortran must be available in the test environment. The generated test names append "_fortran" for Fortran integrators, because runge.f and runge.c would otherwise both produce "rc_runge". The comment at the top of the file needs updating to describe the Fortran runs. The algorithm header is needed for std::max.